Copying a run of bytes from one open file to another always goes through a buffer, even where the host could copy between its own files directly. The upcoming patch creation needs such copies. Callers also need to tell a read error, a write error and the end of the file apart.

Today ByteFile offers Read, Write, Size and Close, so any copy between two files is a Read into a caller's buffer followed by a Write. That works everywhere, but it leaves no room for a host that can copy between its own files without the round trip. I am adding one virtual copy operation to ByteFile, CopyTo, instead of writing copy loops in each caller. Its default is the plain read-then-write, so every host works unchanged, and a host such as the POSIX one can override it. Because a host may fall back partway, the caller still supplies a buffer of at least count bytes.

The result has to keep read and write failures apart. Read gives the bytes read: fewer than asked only at the end of the file, and -1 on a read error. Written tells whether every byte read reached the target. If the read gives zero or less, nothing is written and Written stays true. Tests should pin down these cases: a full copy, a short copy at the end of the file, a read error, and a short write. They should also check that both positions move on by the bytes copied.